The lower layers (preferences, the window/event loop, HTTP, logging and alerts) reach up into installer code. The preference reader hard-codes which installer and proxy settings it stores. The event loop reads a CPU setting from the installer's settings and calls the installer's per-frame update directly. That makes these layers hard to reuse or test without the whole installer. The installer should supply its own settings and per-frame work, and those layers should depend on nothing above them. Separately, picking an install folder whose path is too long should be turned down so the user can choose again.

Right now `pref_class::IO_set` builds its own fixed table of tag/variable pairs that point at `stg.use_max_cpu`, `stg.rename_folder`, `dest_dir_path` and the `http` proxy fields. That forces the preference unit to include `installer/stg.h` and `net/http.h`. The window loop in the shell has the same problem. It reads `stg.use_max_cpu` to decide its wait allowance and calls `APP_update()` by name, so it includes `installer/main.h` and `installer/stg.h`. Logging and alerts live in `shell/hl_init.h` and `shell/hl_alert.h`, so even the network and zip code pull in shell headers.

My fix moves ownership to the side that knows the data. The preference class keeps a list of binds, and the installer's main file fills it in `bind_prefs()` with the same nine tags as today, so the file format does not change. `IO_set` just walks `pref.binds`. I considered passing the table into `IO_set` as an argument, but callers already invoke it with only a file code and a read/write flag. A stored list also lets reads and later writes share one set of binds. The CPU flag becomes `mnw.use_max_cpu`, since only the event loop uses it. `assign_start_values` has to reset that field instead of the `stg` one. For the per-frame work I follow the pattern `MACIBM_frame_hook` already uses: a `MACIBM_app_update` function pointer that the loop calls only when it is set and no modal is up. WinMain assigns it to `APP_update`. It also sets `log_to_program_folder` from `install_type == 0`, probably because the logging code used to work that out from installer state itself. Both assignments have to come before `MACIBM_init`, and `bind_prefs()` has to run before the first `pref_class::IO_set(11, 0)`. Otherwise the read finds an empty list and silently loads nothing.

The include fallout is mechanical. Headers move from `shell/hl_init.h` to `runtime/com_log.h`, from `shell/hl_alert.h` to `runtime/com_alert.h`, and from `shell/colr.h` to `textures/colr.h`. Some callers also need `installer/servers.h`. I still need to check every user of the moved headers and anything else that touched `stg.use_max_cpu`. Because the clock and mouse bookkeeping now leave the event loop's caller, I'm folding them into one `MACIBM_update_clock` next to `xtim_update`, and I need to confirm nothing else still does that work twice.

For the folder picker, `GetFilePathFromUser` can return a path longer than the program's other paths can hold. Today it gets copied into `dest_dir_path` and a folder name is appended. I want to check `strlen(buf)` against `max_path_len` before anything is assigned. If it is longer, I log the rejected path to `xer` and return 0 so the user can pick again. A path of exactly `max_path_len` is still accepted. Rejecting before the assignment leaves the previous `dest_dir_path` untouched.

Tests should pin down a few things. Preferences should round-trip through the bind list with the same tags and values as before. A null app-update hook should not crash the loop, and a set hook should be skipped while modal. The wait allowance should follow `mnw.use_max_cpu`. An over-long chosen path should return 0 and leave `dest_dir_path` as it was.